Grey JPEG and PNG pictures that carry an embedded grey ICC profile are decoded as though their levels were plain sRGB. That ignores what the profile says. A linear-light grey image, for example, comes out too dark. The output carries no grey profile, so its pixels should show the greys the source profile means.

Today the colour file handles CMYK. It opens a profile from bytes and builds an lcms2 transform into sRGB, wrapping profiles and transforms so they close themselves. Grey has no such path. A grey profile that comes with a picture is probably either treated as an RGB profile or dropped, and the grey levels are taken as sRGB. I'll add a function that takes the profile bytes and checks that the colour space is cmsSigGrayData. If the profile fails to open or is not grey, the function returns nothing, so the caller can fall back to the current behaviour. It transforms all 256 levels once into a table of 32-bit pixels with alpha forced to 0xFF. Only 8-bit levels reach this point, so a lookup table is cheaper than transforming every row. It also lets a row reader apply it whatever the format. I'll use relative colorimetric with black-point compensation to match the CMYK route, and NOCACHE because the table is built in one call.

The decoders also have to record when their rows are grey: JCS_GRAYSCALE for JPEG, and no colour bit for PNG. They then need a wrapping row reader that maps the rows through the table and stops treating the result as carrying an RGB profile. For tests, a grey profile with gamma 1 should turn a stored 127 into about sRGB 187. A non-grey profile must leave the picture unchanged.